The back face of the panel shows the printed gate controls and the cabinet lock switch even when the host has neither. It should show bare plate over those printed parts instead, so the face matches what the host offers. The editor tests' expected back faces need to agree.

The editor test builds its expected back face from expectedPanel plus addMeters. The default face with nothing processed and the face in BackFaceMetersShowTheProcessedBlocks both assume that the gate and lock printing stays visible. This test host probably has neither a gate nor a cabinet lock. Once the editor draws bare plate there, these expectations will differ from the screenshot pixel for pixel. The panel test is getting a shared helper, addCovers, that paints the gate and lock cover pictures at their layout positions. The test should use the same helper and not draw the plates itself, so the expected images stay consistent across tests.

For the silent back face, I paint both covers before the meters, at the default 100 percent. For the faded shot, I pass 200 to match the percent that expectedPanel and addMeters are already given. I apply the covers before the meters because the meters should sit on top. The test then pins down that differingPixels is zero with both covers present. I should still check that the meter and cover regions do not overlap in a way that makes the order matter.